When a folder is made and renamed before its queued changes are applied, or a file is written and then renamed, the waiting changes still point at the old name. Applied after the rename on disk, they find nothing there and delete the stored rows the rename should have kept. The queue should carry such changes over to the new name, so the stored rows survive quick create-then-rename sequences.

Today Add counts a report and queues the change unless the same key is already waiting; a rename is just another entry at the head. Changes queued earlier for the old path keep that path. When they come up, the entry has already moved on disk, so they see nothing there and remove rows. The rename, applied later, then has nothing to carry over. Skipping those changes would lose real edits, so I rewrite them to the new name instead. The rename is placed before the oldest of them, so the rows take the new name first and the changes check the entries where they are now.

I add a private _FollowRename that handles a rename. If a waiting rename already brought the entry to the old name, the new one merges into it: a→b→c becomes a→c, and if the entry is renamed back, the waiting rename is dropped. Otherwise everything at or below the old path is retargeted, including renames inside the renamed folder. A rescan of the folder either name is in must come after the rename. Per-folder counts move when paths change, so _Count is split out. Add's comment must say that a merged rename also counts as queued. Tests need to read the queue order, so I add Waiting(), oldest first. The existing test reused a.txt for its rename, which would now be carried along, so it moves to b.txt→c.txt. New cases should pin the order for a folder tree, file edit then rename, double rename, rename back, a nested rename, and a rescan.